The background upload thread has two problems. First, its shared state is set up and torn down carelessly across threads. The window's thread writes one global record and the upload thread reads it. The manager is created through a blocking hand-off, and stopAll clears the record while uploads may still be running on the other thread. Second, when the user stops an upload after the whole file has already gone out, the result is reported as an ordinary cancellation, even though the backend may still register the file. Uploads should start, run and end cleanly at every phase, including at application exit. A stop that comes too late to matter should be reported as "the reply is no longer awaited", not as a cancel.

Today a single static Worker holds three pointers: the QThread, a context QObject and the QNetworkAccessManager. startThread fills in the thread and context on the window's thread. It then blocks on a queued call so that the upload thread can create the manager and write it back into that same global. On the upload thread, send reaches the manager through worker().manager. stopAll runs on the window's thread and std::exchange's the global to empty. It then queues a blocking lambda that aborts the replies and deletes the context. So one struct is written and read from both threads. Whether send sees a complete record, or an already cleared one, depends on ordering that nothing enforces.

I want a clean split of ownership. The upload thread gets its own object, UploadWorker, a QObject moved onto the thread. It owns the manager, which it creates lazily as its own child on the first send. send and stop become members, so everything the upload thread touches lives inside that object and is only reached by code running on the thread. The window's thread keeps a separate handle that holds just the thread and the worker pointer. Once the worker is on the thread, it never reads through that pointer; it only queues calls to it. This also removes the blocking call during start-up, because the manager no longer has to exist before the first send runs. I could have kept the struct and added a mutex, but that only hides the split instead of removing it.

stopAll keeps its shape. It exchanges the handle, queues stop-and-delete with BlockingQueuedConnection, then quits, waits for and deletes the thread. The ordering argument needs care. Because the stop lambda is queued after every post made so far, each queued send has already run its synchronous part by then. That part builds the form and calls post before its first co_await, so its reply exists and is aborted along with the others, ending in SocketFailure. stop must tolerate a worker that never created a manager. Deleting the worker takes the manager and its replies with it, on their own thread.

The second problem lives in send. If receive throws TransferCancelled after the body has fully gone out, the backend may already have the whole file and may answer with success. Calling that a cancel misleads the window. So I catch TransferCancelled on its own. If the transfer reports that it is complete, I set a ReplyNotAwaited exception; otherwise I set the original. A null transfer keeps the original error. This needs Transfer::isComplete, an atomic flag that report sets once total is positive and done has reached it, and that never clears. It also needs the ReplyNotAwaited type next to Transfer. The existing catch-all, where a file read failure takes precedence, stays as it is.

One edge case is an upload of zero total bytes, which never counts as complete under that condition. That leaves it reported as a plain cancel, which seems acceptable. Another is that the completeness flag reflects reported progress only, so a cancel landing between the last byte going out and the report arriving still reads as a cancel. That is the conservative side.

Tests should pin down several things. A cancel while the backend reads nothing ends the upload with TransferCancelled, checked without wall-clock timing: the upload must finish before the backend drains, and the backend then sees the connection closed rather than a whole body. A cancel after a held reply has received the full body ends with ReplyNotAwaited and not TransferCancelled, and nothing more reaches the server afterwards. stopAll should be exercised at each phase of an upload, from queued through sending to waiting, and every one of them must end.